The document wrapper holds its writer context as a bare pointer. Every exit path has to remember to free it or hand it off, and only some do. Reset simply nulls the pointer without deleting anything, so a document that is closed or reopened without going through Save or Discard leaks its writer context. The context should be owned so that every way a document ends either writes the file exactly once or discards it.

Today writer_ is a raw PdfwDoc*. Save passes it to pdfw_close_and_delete or pdfw_update_close and then nulls it. Discard calls pdfw_delete itself. SaveReplacingFile deletes it by hand. Reset only sets it to nullptr, so any path that reaches Reset without one of those steps loses the context. I am making it a std::unique_ptr with pdfw_delete as deleter. Reset then calls reset(), Discard's manual delete goes away, and Save uses release() when handing the context to the call that writes and frees it. In Open I assign reader_ before writer_. The member is also declared after reader_ because an update context works on the file the reader has open. That means the writer is destroyed before the reader, and Reset frees writer_ before reader_.

The header now needs pdfw/pdfw.h for the complete type and pdfw_delete, in place of the forward declaration. Every pdfw_* and stamp_draw_* call site needs writer_.get(), including those in SetOption: encryption copy, copy flags, source registration, SetEncryption. Comparisons against nullptr still work on unique_ptr. Tests should check that Discard on a new file removes it, that Save writes the file exactly once with no double free, and that Reset after Open frees the writer before the reader closes.